Several source lines in the animation test suite, and in the code around it, run past the line width the project wants. Examples are the stop-block setters in the event-watching helper, the long expected-event lists, and a few assertion lines. This makes the code awkward to read and review, and it leaves the files out of step with the project's formatting. I want these files rewrapped to that width in one consistent style. Nothing may change in behaviour: every test must check exactly the same things, including the same event strings in the same order.

The helper that hooks up every observer and block, `watchEverything`, sets the will-stop and did-stop blocks with one-line lambdas that run too long. The same is true of several `EXPECT_EQ(log.take(), (Events{...}))` assertions that list six or eight events on two long lines. The exception test's `EXPECT_NE(... find(std::string("The argument ") + c.named) ...) << e.what();` is too long, and so is the `EXPECT_THROW` on `setValueForOption(ns("long"), KAnimationDurationOption)`. The code is correct. It just breaks the line width, so the fix is formatting and nothing else.

I want the wrapping the formatter would produce, not a hand-picked one. That keeps the results the same across this file, the single-layer and multiple-animation tests, and the `KAnimation` implementation, which need the same treatment. I could shorten lines by moving the expected event lists into named locals or adding small assertion helpers, but that changes the structure of the tests for no gain. It would also make these files differ from the way the other test files get rewrapped. So I only move line breaks. Lambdas move to a new line after `setWillStopBlock(` and `setDidStopBlock(`. Event lists break between elements. The `<< e.what()` goes on a continuation line, and the exception type in `EXPECT_THROW` drops to an aligned second line.

There are a few things to be careful about. The extra parentheses around each `Events{...}` must stay, because the braces hold commas that would otherwise split the macro arguments. When an event list breaks, the strings must keep their order, because these tests compare exact sequences. Examples are "note willStop YES" before "once willStop YES" before "block willStop YES", and the second-run list where the one-time blocks are absent. The streamed `<< e.what()` has to stay attached to the `EXPECT_NE` it annotates, so a failure message still shows the exception text. No string literal may be split or edited, because the substring checks for "The argument " and "setValue:forOption:" depend on the exact text.

Elsewhere the same rule changes other files in the same mechanical way. In the single-layer test file, one-line helper functions such as `point`, `offset` and `scaleOf` get their bodies on their own lines, and the long case-table lambdas are broken up. The multiple-animation test file needs its long event lists and option-setting calls wrapped. In `KAnimation`, the supported-option-names array and the `description` format arguments are rewrapped. Its one-line accessors such as `duration` and `setDuration` probably change the same way, and I still need to check each one.

No new test is needed. What pins this down is that the existing suite passes unchanged with the same assertions and the same expected sequences. Running the formatter again over these files should then produce no further changes.